The host test suite can load only the VST3 bundle. Hestrel also ships as an LV2 bundle, and nothing checks it the way a host sees it. The tests should run against either bundle, and they should look up parameters by the plug-in's own parameter IDs whichever format is loaded.

Today this header maps a plug-in parameter ID to the ID JUCE's VST3 host reports, through getVst3ParameterID. findParameter resolves a hosted parameter through that VST3 ID or through its display name. Once the tests can load an LV2 bundle, JUCE's LV2 host reports a different ID, so lookups by parameter ID would fail or fall back to matching display names. I am adding getLv2ParameterID. It returns "des:" followed by the URI JUCE's LV2 wrapper gives the parameter, which is the plug-in's URI and the parameter ID joined by a colon. findParameter then tries that ID as well. The plug-in URI probably comes from the identity header the bundle code now includes, and I still need to confirm it matches what the LV2 wrapper writes.

Tests that indexed getParameters() positionally, such as the automation range test, should look parameters up by ID instead, because parameter order may not be the same under LV2. A test should pin down that all six parameters resolve through findParameter on an LV2 instance and that unknown IDs give nullptr.